Windows that nobody placed explicitly open in the screen's top-left corner instead of over the window they belong to. Tool windows can sit on top of the main window's command panel and hide its controls. Windows moved before the window manager has framed them can end up offset, with the client area where the frame should be. Some tool windows also stay on top of every program, not just ours. Dialogs should open over their owner, or else over the main window. They should step aside from the command panel when there is room, and stay fully on screen.

Today the keeper watches Show and Hide events on kept windows. On a non-spontaneous Show it restores the geometry saved at Hide, but only if the top-left is unchanged, which means the program has not moved the window in the meantime. Then it calls `clampToScreen(w)`. That function fits the frame into the screen's available geometry through `fitFrameInto`, resizing if the window is resizable, and moves it. It does nothing else. A window without a remembered place and without an explicit move keeps whatever position Qt gives it, which is often the corner. Nothing in this path knows about the main window or its command panel.

I will split placement into a `place(w)` step. It tries three things in order. First, the remembered geometry wins. Second, if `WA_Moved` is not set and the window is not the home window, I centre it over its parent's top-level window. If that owner is missing, hidden or minimized, I centre it over the home window instead. Third comes the clamp. So that the keeper knows the home window, its constructor takes a `QWidget* home`. The main window already passes `this`, so that call still fits. `centredOver` is a small pure helper so it can be tested. It subtracts half the frame size using integer division, which gives 399,349 for a 200×100 frame over a 1000×800 owner.

For the panel, `clampToScreen` gets a `keepClear` rectangle. The main window supplies it through a callback stored in the keeper. `keepClear(w)` returns an empty rectangle when there is no callback, when `w` is the home window itself, or when the home window is hidden or minimized. In those cases stepping aside would be pointless or wrong. `clearOf` then works on the already fitted frame. If the frame misses the panel, it stays as it is. Otherwise it tries the same size just left of the panel, then just below it. Only after those fail does it try to shrink the frame into the strip left of the panel, or the strip below it. Each shrink is allowed only if the result is at least `smallest`. For a fixed-size window `smallest` is the fitted size, so it never shrinks. For a resizable window it is the larger of the minimum size hint and the minimum size, grown by the frame. If nothing works, the frame is left where it is rather than pushed off screen. Moving first and shrinking second keeps a window's chosen size whenever possible.

The frame offset problem shows up when the window is moved before it is mapped. `frameOf` cannot know the margins yet, so `move` places the client where the frame should go. After moving, I will also call `setFramePosition` on the window handle, if one exists, so the frame lands at the fitted top-left. I also add `placeBeside` for windows that should open next to their owner. It tries the right side of the owner with a 4-pixel gap, then the left side, with the top clamped onto the screen. If neither fits but both windows fit side by side, it moves a top-level owner to the right edge.

Elsewhere, `resetLayout` passes `keepClear(w)` as well. The design viewer drops `WindowStaysOnTopHint`, reserves room for its frame and title bar, and clamps itself when re-shown with new data. It calls `clampToScreen(this)` with one argument, so the header probably needs an empty default for `keepClear`, which I still need to check.

Tests should cover these behaviours. `clearOf` should move a frame left of the panel, leave one alone that is already clear, go below when the frame is too wide for the left, narrow to exactly the left room, lower into the room below, and leave a frame in place when there is no room at all. An empty panel rectangle should change nothing. A layout test should show that an unplaced `QDialog` opens with its centre inside the main window and not at 0,0. The editor form moved onto the panel should end up clear of it and on screen. No top-level window except the progress form and the splash should carry the stays-on-top flag.